Text comparison in Jet's GeneralLegacy order does not match how the index keys Japanese kana, CJK ideographs and Hangul. Katakana should equal hiragana. A voiced kana should equal the plain kana followed by the combining voiced mark. Ideographs and Hangul should order by their codes the way the index does, not by raw Unicode order. Otherwise queries disagree with what the index holds.

The tests in this file already pin down that queries compare as the index sorts for Latin, Greek and Cyrillic text: a combining acute makes "Cafe" plus the accent equal to "cafÉ" under GeneralLegacy, and Greek sorts before Cyrillic under General. Kana, ideographs and Hangul probably still go through textEquals and compareText without the same key mapping the index writer uses. If so, a lookup on katakana cannot find rows stored as hiragana, and range scans over CJK text cut the index at the wrong places. The fix belongs in the shared comparison path rather than in a separate CJK special case, so comparisons keep agreeing with the keys the index writes.

The tests should cover several cases. Katakana カタ must equal hiragana かた. か plus U+3099 must equal が. Small ぁ must sort before あ. Order must follow the codes the index assigns rather than code points: 中 (U+4E2D) before 한 (U+D55C) before 日 (U+65E5), whereas raw Unicode order would put 한 after 日.